Today, a data file path that names a FIFO hangs the game at open. A path to /dev/zero or a huge file keeps it reading with no end in sight. A folder or device path is also accepted. Such paths should fail at once, like a missing file, and be logged as a load error. The input script named on the command line must still accept a pipe such as `--input <(...)` and read it to its end.

ReadWholeFile currently calls std::fopen on the host path and reads chunks until EOF, with no check on what the path names. A FIFO blocks inside fopen until a writer appears. /dev/zero never reaches EOF, and a very large regular file is read in full. To fix this I open with O_NONBLOCK so a FIFO cannot stall the open itself. I then fstat the descriptor I already hold, not the path, and reject anything that is not S_ISREG or whose st_size exceeds a new bound of 16 MiB, declared in the header. A file can still grow after the stat, so the read loop also stops once the running total would pass the bound. It retries on EINTR and clears the output when the read loop fails.

That makes the function wrong for the command-line input script, where a process-substitution pipe is exactly what the player passes. So I keep the old fopen path as ReadNamedFile and switch the caller over. ReadNamedFile opens the path as given, without the HostPath conversion. The LoadListedFiles test should list /dev/zero, a FIFO, a folder and a file one byte over the bound, and expect each logged. It should also expect a file of exactly the bound to be read once.